When a Photoshop IPTC resource claims to run past the end of its block, the scan reports one vague line and gives no hint of what was inside it. Instead it should name each capture date that goes unpatched for that reason, and say nothing when the cut-short resource holds no dates. Then the log tells users exactly which dates were left as they were.

Today `findIptcResourceDates` walks the "8BIM" resources. When one does not fit (`in.fits(dataAt, size)` fails) and it is the IPTC resource, it pushes a single generic line, "IPTC resource runs past the end of its block", and stops the walk. That line is pushed even if the resource contains no date datasets at all, and it never says which date was left. I want to keep leaving the resource unpatched, because its declared size cannot be trusted. But I also want to run `findIptcDatasetDates` over whatever bytes remain from `dataAt` to the end and push one skipped line per date field found, each naming the field.

The fields that come back are used only for their names, so the offset passed in does not matter and I pass 0. I have to guard `dataAt <= resources.size()`, since the size field can sit at the very end and `substr` must not start past the end. Probably the dataset parser already stops at a truncated dataset, but I should check that. The tests should cover a truncated block that holds DateCreated plus a Title dataset, which should yield exactly one named line. They should also cover a truncated resource with only a Title, which should yield nothing. The header comment needs to say that these dates are named in `skipped`.